Error and warning texts for the window and the command-line companion read the run's input file, output folder and Append choice from copies kept on each report. Those copies can drift from what the run was actually asked to do. The mapping from system error numbers is also written out separately in several places, and the lists disagree: ETXTBSY counts as a permission refusal in some places and not in others. Messages should state the run's own choices, taken from the run itself, and every part of the program should read an error number the same way.

Right now `MessageReport` carries `input`, `outputFolder` and `appending`, and `NothingFoundReport` and `CutShortReport` each carry `input`. The plain-words code reads these fields for the companion prefix, for the `Arg::OutputFolder` fact, for the FolderIsFile test, and for the `kxcorvane-cli --no-limits` command. Each report holds a copy of what the run request already knows. I want to drop those copies and give `WindowExplanation`, `CompanionNote`, `NothingFoundFact`, `CompanionWarning`, `CutShortFact` and `CompanionCutShortWarning` the `RunRequest`. The run's choices then come from one place.

The inner helpers need the run passed down as well: `WindowAdvice`, `CompanionAdvice` and their recursive calls, `NoLimitsCommand`, `NothingFound` and `CutShort`. `NoLimitsCommand` reads `run.Appending` and `run.InputPath`, and takes the folder through `Main::FolderName(run.OutPath)`. I route through `FolderName` because `OutPath` is the output box's value and may not be in the same form as the folder the reports used to hold. I still need to check exactly what `FolderName` normalises. `CompanionPrefix`, the nothing-found text and the cut-short text all take `run.InputPath`.

The output folder is harder, because a report isn't always about the run's folder as typed. It names a path, and for a log, a security file or the output stage that path has a folder. So I derive the folder from the report itself. If `report.file` is `FileRole::OutputFolder`, the path is the folder. Otherwise the folder is `Main::FolderOf(report.path)`. This decides FolderIsFile against FolderAboveIsFile in the ENOTDIR case, by comparing `cause.path` with that folder, and it feeds the `Arg::OutputFolder` fact. It matches what the file system actually met. A typed folder with a different spelling won't break the comparison. One thing needs a look: for an input-side report, `FolderOf` gives the input's folder. I should confirm that no row which uses `Arg::OutputFolder` or reaches the folder ENOTDIR branch can come from the input stage, or that its wording still fits there.

For the errors, `TroubleOfSystem` switches on raw errno values, and `CauseOf` and `KindOf` in the system-errors code keep their own lists. `CauseOf` leaves ETXTBSY out of the permission group, while the other two include it. I'll put one `MeaningOf(int)` returning a `SystemMeaning` in system_errors.h and switch on that everywhere. Those switches list every enumerator with no `default`, so the compiler flags any new meaning that isn't handled. Each gets a trailing return after the switch so no path falls off the end. `NoRoom` maps to Other in the plain words, as the old default did for ENOSPC and its kin.

Callers have to move too. The test table builds reports with the run's fields inside, so it needs a small pairing of report and run, and a helper that builds a request with `/in/a.qif`, a given output folder and an Append flag. `RunAccount` gets a `request` in place of its `input` and `outputFolder`. The window passes `account->request` when it shows nothing-found and cut-short. Other call sites of these functions probably exist in the companion and still need a look.

The tests should pin down several things. The no-limits command must follow the run's output folder and Append choice, with `--append --skip-duplicates` only when appending. FolderIsFile must be chosen only when the broken path is the report's own output folder, and FolderAboveIsFile otherwise. The companion prefix and the warnings must name the run's input path. ETXTBSY must read as a permission refusal both in the cause a run error records and in the words shown. The existing rows for each cause at each stage should come out word for word as before.